The video decoder sometimes hands back the wrong picture after a seek. A picture that stays on screen for a long time, such as a B-frame just before a gap in the timeline, can be skipped as "unneeded", so a request anywhere in its span shows another frame. Short forward jumps past a key frame also decode every frame in between instead of starting at that key frame, which is slow. Stepping back one frame at a time must still feed frame caches with an unbroken run of pictures. Requests must return exactly the right frame, and seeks must stay cheap.

Today, after a seek, `skipBefore` is set to the target minus `kSkipMargin` (half a second). `feedNextPacket` then sets `AVDISCARD_NONREF` on every packet presented before it, so pictures nothing depends on that come earlier than that margin are never decoded. The observer is told a picture does not follow the previous one when it, or the one before it, falls in that range. The forward path seeks only when a request is more than `kForwardDecodeLimit` (2 seconds) past the last decoded frame, or when it goes back.

The flaw is that the margin is a guess about time, not about what replaces the picture on screen. A non-reference picture presented well before the target can still be the one showing at the target if the next picture comes much later. With frames 0–8 at their normal times and the rest pushed a second later, frame 8 is a B-frame that covers the span up to about 1.375 s. A seek to 1.3 s discards it and shows the wrong frame. The rule I want is this: leave a non-reference picture undecoded only when a packet already read is presented after it and still at or before the target, because that later picture then certainly replaces it before the target.

So the decoder keeps the optional `target`, a `readSince` set of the presentation ticks of packets read since the latest picture, and `lastRead`. The per-packet choice needs that state, so I turn the last parameter of `feedNextPacket` into a template callable, `discardFor`, that returns the `skip_frame` value for each packet. It defaults to `nullptr`, so callers that pass nothing leave `skip_frame` alone, and the shared helper stays free of video-specific state. To know when the run is broken, I record the ticks of packets fed as discardable in `mayBeGone`. When a picture comes out, any such tick still below its pts, or any such tick at all when the picture has no pts, means something between may be missing. I then clear both sets up to that pts. Packets without a pts cannot prove that anything replaces a picture, so they should never justify a discard.

Step back is the case the old margin did serve: a request shortly before the picture on screen should decode the whole half second before it, so caches can serve the next steps back. I make that explicit with `kStepBackReach` and a `keepFrom` time, from which every picture is decoded until the next seek. For forward requests I add `kKeyFrameJump`: a request still within the forward limit seeks anyway when a key frame before it lies more than half a second beyond what has been read, since starting there skips the work in between. The header comments on the class and on `setSkipsUnneededPictures` need to describe the new behaviour.

In the tests, I pull the B-frame clip writer into `bFrameClip`, which takes a function from frame index to time, and the luma-ramp reader into `rampIndex`, so the held-picture clip can reuse them. ReordersBFrames should check each frame, from 23 down to 0, at its first instant, its middle, and one model tick before the next frame, the first instant and the last tick each after jumping away to force a fresh seek. It should also check that a step back from 22 to 21 seeks exactly once and that the observer sees 10 through 21 in order, each after 10 marked as following the previous one.

A new test asks for times across frame 8's long span in a mixed order and expects 8 each time, then 9 at 1.4 s. The random-jump test gains a fresh decoder that goes from frame 0 to frame 22 in the 12-frame-GOP movie, probably with exactly one seek counted, which shows the jump lands on the key frame rather than decoding on.